Whole-file saves leave debris. Each save writes a temporary file under a fresh random name beside the target, so a process killed mid-save leaves a hidden file that nothing ever removes. The mid-stream Unicode conversion writes its own fixed-suffix side file by hand, and on failure it is only as tidy as its own cleanup. Folders created for a save that then fails stay behind. Every save should leave either the old file or the new one, with nothing extra beside it. Two saves of the same target, in one process or two, must not mix their output.

Today, WriteFileAtomically goes through CreateTempBeside. That picks a random `.cvtmp-` suffix from random_device, a counter and the pid, opens it with O_EXCL, writes it, flushes it and renames it over the target. The name never repeats, so if the process dies between create and rename, no later save can recognise the leftover. Callers that stream a large file cannot use that path at all, because it takes a finished buffer. The conversion in TBufferProcessor therefore opens `path + ".cvconv"` with FileStream, renames it itself and deletes it on failure. That duplicates the logic without the sync or the mode handling. ForceDirectories also gives no record of what it created.

I want one save object in the header that any writer can stream into. Begin takes the target and stream() exposes a FileStream. Commit(replace) syncs and renames. Abandon, which the destructor also calls, removes the temporary file. The temporary name comes from the target's name alone, through a public SaveTempNameFor, so the next save of the same target opens the stale file, locks it and truncates it. That reuse is also what lets two saves of one target exclude each other. OpenSaveTemp opens the file with O_NOFOLLOW and takes flock(LOCK_EX). It then checks that the name still points at the inode it holds, because the other save may have renamed or removed it meanwhile; if not, it retries. A random name cannot do this, which is why I am dropping it. SaveFileWhole wraps the object around a writer callback, and WriteFileAtomically is built on top of it. ForceDirectories gains an optional `made` list, with RemoveMadeFolders to take those folders away deepest first, as far as they are empty.

Other details to cover. Begin must fail when the target is a folder. Commit(false) must refuse an existing target, because the conversion path relies on that after moving the original to `.bak`. SetMode overrides the default 0666 less umask. The conversion code drops its own Flush and DeleteFile and uses Commit and Abandon. Writes, opens, syncs and renames go through CurrentEnv() so failures can be injected. The header now pulls in the stream header. It also probably needs a look to make sure <functional> and <memory> are reachable for std::function and unique_ptr.

Tests should install a faulty env and fail each write, sync and rename call in turn until the save needs fewer. After each failure the old content must still be whole and the folder must hold only the target. A disk that fills after various byte counts needs the same check, for CopyFile too. Another test should plant a stale temp at SaveTempNameFor, confirm it lies in the target's folder, and check that a new save takes it over rather than leaving two files.